A ray query against a mesh whose LOD lost its skeletons (for example because copying them failed) should not read that LOD's joint poses. It should treat the mesh as hanging on its node. Ray queries must stay correct even after a partial load failure.

The existing ray test already shows that a hit follows the LOD's own skeleton pose. When I move joint 1 to y 8, a ray at y 5.3 misses and a ray at y 8.3 hits at 9.5. What is not pinned down is the case where the LOD's model reports no skeletons. The ray code probably reaches for lods[0]->model.skeletons[0].modelPose whenever a LOD is chosen. I still need to check that it guards on skeletonCount and falls back to the node transform rather than reading a skeleton that is not there.

To check this, I reproduce a failed copy inside the same test by setting lodModel.skeletonCount to 0. That keeps the allocated poses in place, which is simpler than nulling pointers and avoids a leak. With the count at 0, a ray at y 0.3 must hit at 9.5, which means the mesh sits at the node and not at the posed joint. Afterwards I restore the saved count, because the release path probably frees the poses according to that count.